The document window's toolbar cannot yet be shown, hidden or moved to the bottom, and that choice is not remembered in the document's settings. Users need the View menu and toolbar items to show, hide and reposition it, and the setting should be restored on reopen. Tests must be able to check that page and tool changes still update the full-screen panel for the right window.

Today the window keeps two bare flags, m_isToolbarOnBottom and m_isToolbarShowing. They are set in awakeFromNib and ResetDocumentWindow, and nothing acts on them. I'm moving placement into a toolbar placement object that the window creates in SetupToolbar. ResetDocumentWindow will then apply the stored visibility and, if m_bToolbarOnBottom differs, call toggleToolbarPosition. Moving the toolbar changes the page view's screen rectangle, so that callback has to lay out and re-notify rect observers. The window commands also get new items for showing, hiding and moving the toolbar.

For tests, the recording IWindowApplication now lives privately inside the window-commands test, with doUpdateFullScreenRemoteToolbar as a no-op. I'm moving it into this shared fixture header so other tests can use it. I'll also make it record each window passed to that hook in a separate fullScreenUpdates list. Keeping those updates out of calls matters because page and tool changes send them on the side, and mixing them in would break every exact-sequence assertion on calls. The tests should pin that toggles persist to the settings record and that a restored bottom toolbar ends up drawn at the bottom band.